When the program cannot tell where its own executable lives (no readable /proc/self/exe, a failing GetModuleFileNameW), the run directory comes back empty, and an empty run directory means the filesystem or drive root. Saves could then land at the root. An unknown location should stay unknown, so saves fail and say so.

Today ExecutablePath answers an empty NativePath for "cannot tell", but EnterRunDirectory already gives empty a real meaning: chdir to "/" on Linux, or the drive root on Windows once a separator is added. The two cases collapse into one. On Linux a readlink that returns 0 even yields an empty buffer that passes as a real answer. I make absence explicit with std::optional. ExecutablePath returns nullopt on a readlink failure or a zero length, a zero GetModuleFileNameW, or a path that outgrows the buffer limit. I keep the empty path meaning the root, so existing callers that mean the root still work.

An absent directory reaching EnterRunDirectory returns false and leaves the current directory alone. On Linux it still closes the descriptor of the folder entered before, so later saves reach no folder. The optional has to travel through ExecutableDirectory, main, Application::Start, RunDirectoryPath, OpenRunDirectory and PathBeside, and each must treat absence as "no folder". The board should still start. Tests should check that EnterRunDirectory with nothing returns false without changing the working directory, that an empty path still enters the root, and that a save with no run directory fails.